When a second settings dialog's upload is refused while the first dialog is still sending, the refusal box can end up parented to the first dialog. That dialog then shows 送信終了 and closes, taking the unanswered refusal with it. The refusal should stay up until the user answers it.

Right now `SettingsDialog` calls `markClosesByItself` only in `uploadEnded`, after a successful send, just before 送信終了 is shown. For the whole time the message is going out, the dialog is not marked. So `questionParent` can pick it as the parent for a box raised by another dialog, and that box disappears when the first dialog closes itself. The mark has to be set as soon as the upload starts, in `confirmAndSend`. But a failed upload leaves the dialog open for another try, so the mark must be removable. I'm adding a `closes` argument that defaults to true, so existing callers stay unchanged, and the helper sets the property to that value. `uploadEnded(false)` then clears the mark before unlocking.

The test `secondUploadIsToldToWait` should hold the refusal in a `QPointer`. It should wait until the first dialog has ended and is gone, then verify the refusal still exists before clicking Ok.